The Choose Layout command in the main frame uses its own single-choice dialog that is built inline. Tests cannot script it through the platform dialog service the way they can script other dialogs. The layout dialog should go through the normal dialog service so a test can answer it and the frame still honours a cancel. Menu-text helpers should sit with the command/menu code, not in a generic dialog-helpers grab bag.

Right now the frame runs Choose Layout through a local `RunLayoutDialog` that builds a `wxSingleChoiceDialog` from a table of layout descriptions. It registers itself with `AddRunningDialog`/`RemoveRunningDialog` by hand. The project already has a `LayoutDlg` record under dialogs. So the plan is to move `LayoutDlg` into the UI layer, since it is the frame's Choose Layout dialog, and have the frame go through the platform dialogs service. Then a test can queue an answer with `Queue<LayoutDlg>`, and the real wx implementation still counts as a running dialog that `EndRunningDialogs` cancels. `MenuTextEquals` currently lives in the dialog-helpers source next to `SetComboDropWidth`. It belongs beside `StripMenuText` in the command table. That file then keeps only the combo width code, under a more honest name. The frame's menu pruning can use `MenuTextEquals` directly, so it no longer strips labels and compares them with `==`.

In this dialog-records test, the include moves to the new `LayoutDlg` location. The helpers header goes away. The plane-list test is renamed for what it actually checks, and its menu-text assertions move to the command table test unchanged. New tests should pin down three things. A queued OK answer switches to the chosen layout. A false return leaves the layout alone. Ending the running dialogs cancels the real dialog without changing the layout. The combo width also needs its own test: it grows with the widest entry and stops at the screen's right edge.